When a guest's stays have printed documents, such as fiscal receipts or invoices, there is no way to pick which one to open or reprint. The user needs one readable line per document, grouped stay by stay. Each line should give the arrival and departure date and time, the kind of document with its number and year, and the amount in the current language. With no documents, nothing should happen. With exactly one, it should open without a question. With several, the user should be asked, and the first line should be used unless another is picked.

Today the print side covers bills, lists, orientation, titles, the police form flag and the document queue. PrintDocument opens a document by its file name, but nothing goes from a set of check-in records to a file name. A CheckInRecord holds check-in and check-out dates and a fixed array of document slots. Each slot carries an id, the file name, a payment method and a Money amount. Some slots are empty. The file name encodes the kind and the year, for example Recv2026… or Fatt2026…. The user has no list to choose from, so I need a pure function that turns a list of stays into rows, and a separate chooser that shows a dialog only when there is a real choice.

I keep these two apart on purpose. StayDocumentRows stays free of any UI, so I can check its text exactly. ChooseStayDocument then sits on top of CDocumentChoiceDlg. Putting the description building inside the dialog would tie the wording to a widget and make it hard to test. The chooser returns an optional file name. It returns empty when there are no rows. It returns the single file straight away when there is one row. This avoids a pointless modal dialog, which is the common case.

There are a few edge cases. Slots must be walked in array order, stay after stay, and empty slots skipped. In the test, slots 0 and 2 of the first stay and slot 0 of the second stay give three rows in that order. The description uses the Italian labels after SetLanguage(1), and the date format is dd/MM/yyyy hh:mm:ss. The kind name, "Ricevuta fiscale" or "Fattura", plus the number and year comes from the file name. The amount prints as 120.50€. The payment method does not appear in the line, and a document with an empty payment method still gives a row. The dialog's OK button needs a stable object name built from CDocumentChoiceDlg::kOk so a test can find and click it. The first row is selected by default.

The test should pin down the exact text of the first row, the invoice wording for the second row, and the file name of the third. It should check that ChooseStayDocument returns nothing for no rows and returns the single file for one row without opening a dialog. For three rows, it should use ModalAnswerer to press OK and check that the first file comes back and that exactly one dialog appeared. It lives in its own namespace block next to the print-step tests, so it needs the new headers and QPushButton included.